The "sky" benchmark program never fills the noise tables at start. As a result no cloud gets any cover and the light march through the clouds never runs, so the timings leave out the cloud cost. The benchmark should exercise the same cloud work the real program does.

Right now main in the sky benchmark sets up the QApplication and then parses --synthetic, --size and --runs. It never fills the random noise tables. The cloud cover is probably built from turbulence that reads those tables, so with them empty the cover comes out as none. The light march through the clouds then does nothing, and whatever the benchmark reports is a sky rendered without its most expensive part. The fix is to call InitRandomTables from MathUtils as the program starts, the way the main program fills them. I am doing it in main rather than lazily inside the renderer because that matches how the program itself sets things up.

I should check that the call comes before any rendering and that no other benchmark or tool has the same gap. In the atmosphere test I need to fill the tables the same way, with seed 0 and the old seed restored afterwards. That test should then pin the cloud colours, bit for bit, across fractal depths, covers and sun heights. A Perlin test should also pin that TurbulencePair gives each point exactly the same result as Turbulence does for it alone.